The code that reads a process's descriptor folder has its own copy of the parsing that turns an entry name into a descriptor number. Another file has the same parsing. Both should share one definition so the two readers cannot drift apart in what they accept.

Today registraDescrittoriEreditati walks the fd folder with readdir. It parses each entry name with std::from_chars and then rejects the entry in four cases: the parse errors, it stops short of the end, the result is the folder's own descriptor, or fstat fails on it. The other file that walks descriptor folders keeps an identical helper, numeroDescrittore, as a file-local function. It returns the number when the name is all digits and -1 otherwise. I am moving that helper into the shared Descrittore source, declaring it in its header, and calling it here. That replaces the inline from_chars and lets this file drop its charconv include.

The guard becomes fd < 0, together with the existing checks against propria and fstat. The entries "." and ".." fail the parse, so they give -1 and are still skipped. The parse is the same from_chars call with the same full-length check, so it accepts the same names as before. The other file must drop its local copy so the name does not clash. A test should pin numeroDescrittore on "3", "", "..", "12a" and an out-of-range number, which should all give -1 except the first.